Archive plug-ins sometimes extract a member under its own base name, which can differ in letter case from the name the script asked for. On a case-sensitive host the file is then treated as missing and does not load. The extracted file should be found whatever the case of its name.

Right now resolveFile, after a plug-in reports success, checks only the exact target path under tempDir with fs::hostExists. If that check fails it moves on to the next plug-in and may end up returning nullopt. A plug-in writes the member under the member's real name. On a case-sensitive filesystem, a name like "BG01.BMP" is therefore missed when the script asked for "bg01.bmp". I don't want to rename the file afterwards or force each plug-in to use our name.

The plan is a lookup helper that tries the exact UTF-8 path first. If that misses, it scans the temp directory and compares names with ASCII-only case folding. It checks both the converted UTF-8 form and the raw Shift-JIS base, because the two may differ. I fold only A–Z so that UTF-8 multibyte bytes are never touched. The returned path may therefore carry a different case from the request. The header comment needs to say so, and also that nullopt covers files that cannot be written. Tests should cover an exact-name hit, a differently-cased hit, and a plug-in that reports success but writes nothing.